In the test SetWritesEveryPairInOneWriteOfTheActiveSlot, the loop that checks write addresses uses a bare if with no braces around the EXPECT_LT assertion. That form can draw "dangling else" and ambiguous-else warnings from some compilers, and it is harder to read. The check should be braced so the test builds cleanly under strict warning settings, with the same behavior.

At present the test loops over the traced writes, and for each one whose command is 0x08 it asserts that the address is below stride. Stride is half the length of layer 0's string in the dump. The loop body is a one-line if, and its branch is the EXPECT_LT macro. gtest's EXPECT_* macros probably expand to their own if/else form internally, so nesting one inside an unbraced if invites a dangling-else warning. Under -Werror or similar settings that breaks the build. The reading is also less clear.

I'll put braces on both the for body and the if body. That keeps the logic exactly the same: only 0x08 writes are checked against stride, and the count checks for 0x01 and 0x02 stay as they are, along with the slot1 and slot2 comparisons. Other tests in the project may use the same unbraced pattern and are worth a look. No new test is needed; this one should compile without warnings and still pass.